When the PostgreSQL server goes down partway through a run, the next table's error carries the client library's reason as it arrives: several lines, with tabs that can end up escaped as "\x09". The error should stay on one line, with each line feed and tab turned into a blank, the way the finish page shows it. Separately, when one of Oracle's catalogue queries fails at the start of a run, the error should say which step failed, for example "Cannot read the tables of the Oracle schema", and not just give the bare ORA error. The output should stay readable and point to the cause.

The existing test for a server restart mid-run does all its setup inline. It creates database r on a cluster of its own and loads the four tables. It sets OCISIM_HOLD so the run stops as it creates b in Oracle, with b's rows counted but not yet read. It starts kestrun on a thread, waits for the hold file, restarts the cluster, removes the file and joins. I want a second scenario that is the same in every step except what happens to the server while the run is held: it should be stopped, not restarted. Copying the block would double a fragile sequence. So I am moving it into a protected member, `run_held_at_b`. It takes the cluster and a `std::function<void()>` that runs between the hold and its release, which means including `<functional>`. A template parameter would also work, but a `std::function` keeps the helper an ordinary const member, and its cost does not matter in a test. The restart test then becomes a single call with `cluster.restart()` as the action, and its assertions stay as they are.

For the stopped server, the new test calls `cluster.start()` after the run returns so the cluster comes back up for teardown. It then checks four things. The exit code is 255. The output contains "Error:\nc: " followed by the lost-connection text, then the refused reason, with "Connection refused  Is the server running…" on one line. The two blanks there are the line feed and the tab, each turned into a blank. The output contains no "\x09" anywhere. Oracle holds only a and b. I match with find and not a full comparison, because whatever is reported for b before c probably depends on timing I do not want to pin down. The key point is that c names the server at its host and port along with the library's reason, flattened. The code that builds the error text probably escapes control characters today; which routine turns the reason into "\x09" still needs a look, so the flattening goes where the message is formed and not only where it is printed.

The second need is at the start of a run. A fault on one of Oracle's catalogue queries now surfaces as a bare ORA code with nothing saying what was being read. I want each query to name its step. These steps are the version read from V$VERSION, the tables from user_tables, the constraint and index names from user_constraints and user_indexes (both sharing one step text), and the comments from USER_TAB_COMMENTS. The product side has to wrap each of these queries with its step name; where they are issued still needs a look.

I am driving this with OCISIM_FAULTS, injecting ORA-01653 on each query pattern in turn, in one test with a table of cases. Every case writes nothing to Oracle, so the cases do not disturb each other, and I assert `oracle_tables()` is empty after each one to keep it that way. A `connected` flag records whether the fault comes after the database line has been printed. The version and table-list queries fail before it, while the name and comment queries run after the connection, as the names are planned. That flag decides both the expected head of the output and its line count, three lines or two. The head check compares the prefix up to "ORA-01653: unable to extend table ", since the rest of the Oracle text is the simulator's business.

Each failure message records the fault pattern, so a failing case can be identified.